Ground painting currently holds the grain for every ground row in memory at once, a float for each pixel below the horizon, before any shading starts. At high anti-aliasing scales that is a large extra buffer, and the draws are all made on one thread before the parallel shading begins. I want the ground to keep only a small amount of grain state while it shades. The picture must stay exactly the same: every pixel should get the same grain value as one serial sweep in storage order gives, whatever the thread count or the order the rows finish in.

Right now paint_ground finds `first`, the first row below the horizon, and skips the generator past the sky rows with `rng.skip`. It then fills a vector `grain` with `(height - first) * stride` floats, one `next_float` per ground pixel in storage order. After that, `parallel_rows` shades the rows in chunks, and each row reads its slice of that vector. The values are deterministic, but the buffer is as large as the whole ground area. The draws are also fully serial and must finish before any row is shaded.

The only thing the shading needs from the generator is the right value at each pixel. Since `skip` exists, I can give up the buffer. I step through the ground rows in bands of a fixed height (16 rows) and record a copy of the `Random` as it stands at the start of each band. Each band then starts from its own copy and calls `next_float` row by row in the same order, so it gets the same sequence the buffer held. Memory then comes to one generator per band, plus one row of floats per worker that is reused from row to row. How cheap `skip` is matters here. If it walks draw by draw, the serial loop over bands costs as much as before and only the memory drops. That needs a look, but the memory gain holds either way.

I considered saving one generator per row. That is simpler, but it saves many more states and makes many more skip calls for no gain. A band of 16 rows keeps both small and still gives plenty of units for parallel work. I also cannot keep `parallel_rows`, because its chunk bounds are its own choice and need not match the band starts. So I switch to `parallel_for` over band indices, and each band replays its rows from its saved start. To keep that loop readable I move the per-pixel work into a `shade_row` lambda that takes the row and its grain pointer. The shading itself is unchanged, including the strictly-nearer depth test and the implicit sky depth when `depths.whole()` is false.

Several edge cases need care. If no row is below the horizon, `bands` is zero and nothing runs, as before. The last band may be partial, so its end is clamped with `std::min(height, y_begin + kGrainBand)`. Progress still counts `first` up front and then each band's actual row count, so the total still comes to `height`. One thing differs. The loop that records band starts skips a full band each time, so after it `rng` may sit up to part of a band past where the old code left it. Whether anything draws from `rng` after paint_ground returns needs a look.

The grain scratch row is allocated once per `parallel_for` chunk, not per row. Each band copies its start into a local `Random`, so no generator state is shared between threads. The saved starts are only read during shading, so no locking is needed.

A test should fix the values, not just check that the code runs. The new output should match a reference made with the old precompute for sizes where the ground row count is not a multiple of 16, where the horizon falls at different rows, and where there is no ground at all. It should match across different thread counts. The step-counting tests should still see the ground step reach its full count.